The points page tests check opening scans, the grid dialog and the settings dialog. They do not cover three behaviours users rely on. One is editing a selection polygon with the keyboard: Esc abandons it and Ctrl+Z drops vertices while it is being placed. Another is adding, editing and closing views through the view settings dialog, with the tab strip kept in sync. The last is exporting a mark catalog as text or as a drawing, including the message shown when the target folder cannot be written. These need regression coverage so that they stop breaking unnoticed.

The existing suite builds a TPage fixture, opens a synthetic scan with Block, drives the frame through its actions and dialogs, and checks state on Root, ViewerKeeper and Settings. The last test, GridAndSettingsDialogsReachTheSettings, already answers a modal dialog and waits for idle. I can follow the same pattern for the three untested areas instead of building new harness code.

For polygon editing I switch to a view tab so the select region has a viewer to work in. Then I press spdbtnCreateRegion and click at spread-out points. Each click appears to add one fixed vertex, and there is also a floating vertex that follows the cursor. That is why two clicks give a VertexCount of 3, and I assert that exact number so the floating vertex stays counted. With fewer than three fixed vertices, Esc must leave the region invisible and empty. For Ctrl+Z, four clicks give five vertices, and one undo should give four. The remaining last vertex should keep the X of the last one before the undo, which suggests the floating vertex moves back onto the cursor position. I check only X because I am not sure Y or Z carry over exactly. The edge case is undo on the very first placed vertex: with two vertices, Ctrl+Z has to clear the polygon entirely and not leave a lone floating point. I finish with Esc and WaitIdle so nothing leaks into teardown.

For views the fixture probably starts with seven viewers, so adding one should make eight. I expect the dialog to propose the name "View 8", and I check that, since a numbering mistake would show up here. The dialog has to be answered asynchronously. I use cvxtest::WhenOpen on TViewSettingsForm and trigger the action through PushAction, so the modal loop runs while the test waits. That means the test needs to include the form's header. I enter the angle as "30,5" to show that a comma decimal separator gets parsed, and AX should come out as 30.5. After the add, the keeper's active number, the tab count and the current tab must all agree on index 7. Editing then renames the view to "Facade" and turns on perspective. Both the viewer name and the tab text must update. Closing the view brings both counts back to seven.

For the mark catalog export I avoid native file dialogs by overriding FSaveFileDialog so it returns a path inside the fixture directory. cvxtest::AnswerBox captures the message box text. I run the export once with a .txt extension and once with .dxf. That checks that each run reports "Complete success!" and that the file exists. Afterwards PathLastSaveMarkCatalog should hold the directory, so later dialogs open there. The mark gets non-integer X and Y coordinates and an explicit ID so the writers have real data to format. I check only that the files exist. Exact file contents feel too tied to format details for this layer, and those probably belong in writer-level tests.

The failure case uses a path under a subdirectory that does not exist. The export should then show "Writing file error!" and must not crash or report success. I call this action directly rather than through PushAction, because the only modal it raises is the message box, and AnswerBox already handles that.

Taken together, the tests pin down the exact vertex counts, the undo and Esc behaviour, the default view name, parsing of the comma separator, keeper and tab-strip consistency, the two export formats, remembering the save path, and the error message text.